The model-draw tests check closely related facts one at a time. The message list is checked first for its size and then for its first entry, and a texture's mip count and width each get a separate check. When one of these fails, the output names only one field, and later checks can run against state that is already wrong. I want each group of related facts checked together, so that a single failure shows the whole expected and actual state. I also want to drop checks that only repeat what neighbouring checks already cover. The tests should keep exactly what they verify otherwise.

Right now the missing-texture test runs ASSERT_EQ on messages.size() being 1 and then EXPECT_EQ on messages[0] against the "テクスチャ画像が見つかりません" text with the model directory and "missing.png". After the field-texture load it checks field.mipLevels against 1 and field.width against 64 on separate lines. The bind-shape test checks textureDescriptorBase against kNoTextureSlot and textureSlotCount against 0 on separate lines. The instance-refresh test does the same for capacity and mainCount twice: 256 and 256 first, then 768 and 299 after the reference count rises to 300. Each of these pairs describes one state. When a split check fails, the report names that field, and the other field appears only if its own check fails too.

My fix is to compare whole values. For the message list I compare the entire std::vector<std::string> against a one-element vector. That covers both the count and the text, and gtest prints both vectors when they differ. It also removes the need for ASSERT_EQ to protect the index, because no element is accessed. For the numeric pairs I compare std::pair(a, b) against std::pair(x, y). Class template argument deduction has to produce the same types on both sides, so the literals must match the member types: 1u and 64u, 256u, 768u, 299u, 0u. kNoTextureSlot must have the same type as textureDescriptorBase. I still need to confirm that mipLevels, width, capacity and mainCount are unsigned 32-bit, as the old comparisons with u literals suggest. If any of them is size_t or another width, the pair types won't match and the comparison won't compile. That would point to a type mismatch, not a behaviour bug.

I could instead write a custom matcher or a small helper struct, but a pair needs no new code and gtest already prints it. It is limited to two fields. Where I need more, as with matrices, the related test files use a small lambda or compare whole arrays.

In the loader-thread test I remove the check that textures[0].fallback is false. The same test already checks mipLevels equals 7, and the pixel checks that follow expect red and blue texels. A fallback checker texture would fail those checks, so the fallback flag adds nothing. In the missing-texture case the fallback checks stay, because there the flag is the point of the test. The later messages.size() equal to 2 check stays as a size check, since the second message's text is not pinned there.

One edge case: the message vector comparison is now EXPECT rather than ASSERT, so a failure no longer stops the test. That is fine, because the next line uses ASSERT_EQ on first.textures.size() before indexing. The pair comparisons replace plain EXPECT_EQs, so the abort behaviour does not change for them. Nothing in production code changes. The related test files probably get the same kind of cleanup, with whole arrays and matrices compared in place of single fields. That doesn't affect this file beyond its style staying consistent.

After the change, the tests should still verify the same facts: exactly one missing-texture message with the full path, a one-level 64-wide field texture, no reserved slots when there are no texture references, and instance buffers of 256/256 growing to 768/299. Each group should now fail in one readable report.